The thin track bar's code breaks the project's naming convention. The members of its private Geometry struct are in lower camel case, and its file-scope constants carry a "k" prefix. Both should follow the PascalCase style used elsewhere, so the class reads consistently with the rest of the code base.

The private Geometry struct in TThinTrackBar holds the layout positions along and across the channel: firstCentre, lastCentre, thumbWidth, thumbLength, thumbAcross, channelAcross, nearTicks and farTicks. These names are lower camel case, while the class's own functions (Layout, Oriented, CentreOf, AlongOf) are PascalCase. The constants in the anonymous namespace use a "k" prefix. I rename the struct fields to FirstCentre, LastCentre and so on, and drop the prefix from the constants, so kEdge becomes Edge and kTickLength becomes TickLength. The trailing member underscore on fields like thumbLength_ and pageRepeat_ stays as it is.

This is purely a rename. No layout arithmetic or behaviour changes. Every use has to follow the new names: Layout, CentreOf, the timer lambda with RepeatIntervalMs, and probably the painting and mouse code too, which still needs a look. Two collisions need checking. The new constant names must not clash with existing identifiers, and Geometry::ThumbLength sits next to the thumbLength_ member. The compiler will catch any use I miss. The existing tests just need to keep passing, since the geometry they rely on does not change.